Scripts on the automation platform build dates from typed year, month and day parts. A two-digit year like 24 or 85 is read the platform's way, and the date must be rejected if it falls outside 1 January 100 to 31 December 9999. Today we only have SerialDayFromParts. It takes the year literally and accepts any result, so these scripts get different dates than the platform gives.

Today SerialDayFromParts takes year, month and day as given. It normalizes overflowing months and days by carrying them into neighbouring months and years, and always returns a serial day. It has no notion of two-digit years and no range limit. The platform's date-from-parts function differs in two ways. It maps a year of 0 to 29 to 2000–2029 and a year of 30 to 99 to 1930–1999. It also fails when the date leaves the 100–9999 range.

I'm adding a separate DateSerial rather than changing SerialDayFromParts, because existing callers rely on the literal year. It returns std::optional, so an out-of-range date comes back as nothing rather than as a sentinel value. The arithmetic runs in int64_t, so extreme month and day inputs don't overflow before the range check. The year mapping applies only to the typed year, before the month carry. So year 99 with month 13 gives January 2000.

Tests should cover:
- the 29/30 boundary;
- the negative years, which are not mapped;
- a month or day carry that crosses the 31 Dec 9999 or 1 Jan 100 limits;
- day 0.

The header also needs to include <optional>.